The warning-case test tables in this test file are written as braced lists that leave out trailing fields such as the rule grouping, aggregate field and provider. Under the C++ standard or compiler we build with, these braced lists probably do not compile. I want the file to build there while the existing table syntax and the current defaults stay the same: AND grouping and the SQL Server provider.

Rule and WarningCase are plain structs whose defaults come from in-class member initializers (grouping = kAnd, provider = kSqlServerProvider). Under C++11 rules, a class with default member initializers is not an aggregate. The braced case tables that omit trailing members then have no constructor to call, and the build probably fails. I could spell out every field in every table entry, but that bloats the tables and hides the defaults. Dropping the initializers would silently set grouping and provider to zero and null wherever entries omit them.

Instead I'll give each struct a non-explicit constructor whose default arguments carry the same defaults, and remove the in-class initializers. Rule takes its text as const char*. A bare string literal can then probably convert straight to a Rule inside a rules list, since that needs only one user-defined conversion. The member-initializer order follows the declaration order, so there is no reorder warning. A check should confirm the existing tables compile unchanged and that cases which omit provider still run against SQL Server with AND grouping.